The helper that builds linear DNG files for the raw decoding tests does not build. Its parameter is now `contents`, of type `dng_contents_t`, but the orientation entry and the whole embedded-preview part still read from the old `spec` name, which no longer exists. The raw thumbnail tests cannot compile, including the ones about turned photos and camera previews. The helper should build again and keep producing the same files: the requested orientation, and a preview whose left and right halves take the two given colours.

`make_linear_dng` takes `const dng_contents_t& contents`, and most of its body already uses that name: make, model and height. A few places still say `spec`: the value of the orientation entry (tag 274), the check for a preview width and height, the per-pixel loop that picks `preview_rgb` or `preview_right_rgb` by comparing `i % preview_width` against half the width, and the preview IFD's width and height entries. Nothing named `spec` is in scope, so the header fails to compile. Every test that includes it fails with it. The rename of the parameter and type was probably done by hand and missed these places.

The fix is to read those fields from `contents` as the rest of the function does. I could instead bring back a local `spec` alias, but that keeps two names for one thing, and the tests are moving to `contents` and `dng_contents_t` too. I change names only. The preview loop, the half-width split and the byte layout of the preview IFD stay exactly as they are, so the files the tests write don't change. A preview is still written only when both width and height are non-zero. I also need to check the rest of the file for any other `spec` or `dng_spec_t` left over, for example the struct definition and any default values for orientation and the preview colours.

Among the tests, the camera preview test builds a preview of 160 by 120 and then cuts the file inside the raw samples. The turned-photo test sets orientation 6 and expects red/blue from the developed photo and yellow/green from the preview. Both already pin down that orientation and preview fields reach the file. Once they compile and pass again, that is enough.